The t-SNE analysis breaks in several everyday situations. If files with fewer parameters are opened after markers were chosen, it refuses to compute instead of working on the markers the new files have. A single NaN or infinite value in an active marker poisons every similarity, which ruins the whole embedding. A failure inside the engine escapes to the caller instead of just ending that run. Creating cluster sets can also touch the analysis after listeners have reloaded files or deleted it. Each of these should end in a clear console line and leave the analysis usable.

Today `computeProbabilities` checks every entry of `m_activeMarkerIndices` against the registry's `parameterCount()`. If any marker lies beyond it, the function prints that the marker is not in the loaded data and returns false. So after reopening narrower files, t-SNE stays stuck until someone reselects markers. The SPADE side is moving to a shared `resizeMarkerFlags()` that trims the flags to the new parameter count. I want t-SNE to call the same helper before the empty-markers check. Then a selection that shrinks to nothing still gets the "No markers selected" message, and one that survives simply computes. The per-marker refusal becomes unnecessary because the indices can no longer exceed the parameter count.

Non-finite values are the second problem. One NaN in an active column turns every similarity into NaN. After validating the point indices, I'll walk the input points, read each row from `sampleData` at `eventIndex * parameters`, and keep only events whose active markers are all finite. Events that fail are left out of the embedding, and a count of them is printed. `n` becomes the size of that filtered list. The existing minimum-size check, which ties N / 4 to the perplexity, then applies to the events actually embedded. That matters when most events are non-finite. `m_points` takes the filtered list, so the positions stored with the clusters refer to embedded points, not input points. Dropping the events is better than substituting a value, because any fill value would invent a position for them. The comment says their channels keep their values, so the data themselves stay untouched.

On engine failures, `drive` currently catches everything, resets its flags and rethrows, so the caller has to deal with the exception. I'd rather catch `std::exception`, print a line with `what()`, clear `m_running`, and mark both `m_embeddingLive` and `m_descentReady` false. That way nothing later tries to continue a half-built descent. The normal exit after the try block already resets `m_pending` and `m_busy`, so the catch no longer needs to. Related to this, `m_pointCount` is currently set before the similarity stage runs. If that stage throws, a restart would believe there are probabilities for that many points. I'll keep the count in a local, hold `m_pointCount` at 0 during the stage, and assign it only once `computeHighDimensionalProbabilities` returns.

`createDerivedData` has an ordering hazard. It calls `createClustersData` first, and creating a set is announced. Slots on that announcement may reopen files or delete this analysis, yet the function then reads `m_pointsGeneration`, `m_points` and `m_name`. I'll record the generation, decide whether the points are current, and build `members` and `positions` from the analysis state before any announcement. When the points are stale, both lists are empty and the message about reloaded data is printed. Only then is the set created.

After creation I check `clusters` for null and compare the generation through the static `MCV_DataRegistry::currentGeneration()`, which does not go through the possibly stale registry pointer. If the generation moved, I return nullptr. `setClusters` may announce too, so I compare once more before returning the set. Callers probably need a look to confirm they handle a nullptr return.

Tests should pin down several things. t-SNE should compute on files reopened with fewer parameters, both with and without the sample tag, alongside SPADE. Events with NaN or infinity in an active marker should be absent from `m_points`, and the count line should be printed. An engine exception should leave the analysis able to run again. A slot that reloads files during cluster creation should lead to a nullptr return without the analysis being touched afterwards.